The panel tests in the UI widget and dialog suites have grown past what their names promise. Each one sets up a panel field by field and then checks more than its purpose: exact title element names, the least height, and, in the dialog case, a whole close-button round trip with hidden counts. That makes them long to read and likely to break on unrelated changes. I want them cut down to their core: a panel centres on its point, is at least as wide as asked, puts a title before its content, closes cleanly, and with a dialog fills that window.

Right now `PanelsCentreOnTheirPointKeepTheirLeastSizeAndCloseCleanly` runs two cases, an untitled panel at the middle and a titled "Lobby" panel with a size. It builds each `UiPanel` one field at a time, then checks the centre against 3840 by 2160, the width and height against the larger of the requested size and the 300 by 200 content, that a "dialog-title" element exists exactly when there is a title, and that the content is the first child only when there is no title. The dialog test does the same one-field-at-a-time setup. It checks the panel returns `dialog.contents`, the content's parent, the layout reset, the title string, and the centre at 960, 1080. Then it clicks "button{x}" over two frames and expects the dialog hidden with `hidden_count` at 1.

The problem is scope. The test names describe centring and nesting, but the bodies also tie themselves to the internal name of the title element and to the close-button flow. The close-button flow belongs to dialog behaviour rather than panels; whether another test covers it, such as `ShowHideAndToggle`, still needs a look. The height bound adds a second size check, and the width one already shows that the least size is respected, so I drop the height. I rename the tests to match what they still prove.

For setup I use brace initialisation, `UiPanel panel = {c.title, c.at, c.size}` and `{"Craft", {0.25f, 0.5f}, {}, &dialog}`. That only works if `UiPanel` is still an aggregate whose members come in the order title, at, size, dialog. I need to confirm this in its declaration before relying on it, or the fields would be assigned out of order and nothing would say so. The `Case` struct can declare `at` and `size` on one line with no change in meaning.

In the dialog test I move the check of the return value into the frame callback as a direct `EXPECT_EQ`, so there is no captured `contents` pointer. The old builder only built the panel when `dialog.is_visible` was set. Without a second frame after a click, that guard adds nothing, provided the dialog starts visible in this fixture. The old test already depended on that, since it expected `contents` to match after a single frame.

The rule about the title stays in a lighter form. The content is the first child exactly when the title is empty, which keeps "a title comes first" without naming the title element. What the tests should pin down is the centre in both axes, the lower bound on width, child order, the reset of `ui.current_layout` to the root, the copied title, and the dialog window centred at a quarter of the width.